The virtual bench cannot yet serve the burst meter. For the burst DDC types (27 to 30), the demodulated output is a fixed fraction of the signal's amplitude and ignores the carrier's level. So a test cannot turn the sample peak back into dBm the way the real meter does. The output should be the envelope in counts, scaled by the carrier level relative to the receive chain's scale and by a per-type offset. Bursts should read zero while keyed off. Tests can then check both level and duty cycle.

Today `DemodulateBuiltIn` takes a type, a frequency offset and an amplitude factor. For types 27 to 30 it returns `amplitude * kAmFullScaleFraction`. That is a level-independent number, so -40 dBm and -60 dBm look the same to a burst meter. The real meter computes dBm as 20 log10 of the peak minus a type offset plus top of scale. The sample therefore has to carry the level: 10^((level + offset)/20) counts, divided by full scale to stay a fraction.

I add a `levelDb` argument: dBm minus top of scale minus 20 times the pre-amplifier setting. It goes through the shared `Demodulator` alias, the `SimDdcKind::demodulate` declaration and the bench's stored demodulator. Any kind with its own demodulate callback now has to take the extra argument. A per-type table `kBurstLevelOffsetDb` holds the four offsets. `SignalsAtReceiver` gets a `keyedOnly` flag that defaults to true, so callers can ask for signals regardless of keying when they need the carrier itself. Keyed-off samples should still come out as zero. While I'm in the registers block, the input-detector restart counter is written but never read. I drop it and note that each read after a restart is a fresh measurement.

The test registers a kind whose recogniser keys on a marker word in a global DDC register and returns type 29. Its demodulate is null, which I expect falls back to the built-in. It sends a -40 dBm burst, 10 ms on in a 20 ms period, with top of scale at -20 dBm. It then pins three things: the decoded type, the meter formula (peak minus 96.87 minus 20) landing within 0.01 dB of -40, and about half the samples being zero.